The gain/volume envelope node recomputes the ramped gain for every sample separately in each channel, even though the value depends only on the sample position and not on the channel. For multichannel audio this wastes a lot of time in the processing loop. The output should stay bit-for-bit identical while the per-channel overhead goes away.

Right now the chunk loop runs over each channel. For every sample it either takes a.value or, when ramping, computes mulDiv(i + offset, b.value - a.value, span) + a.value, and then calls applyGain. The gain depends only on i, offset and the two entries a and b, so the mulDiv, which is a divide per sample, is repeated once per channel. My plan is to compute the chunk's gains once into a member vector before the channel loop, so each channel's inner loop just reads them. I'm using a member rather than a local vector so the buffer is reused across chunks instead of reallocated. For the non-ramp case I could skip the buffer entirely, but filling it with a.value keeps a single simple inner loop.

The arithmetic must not change. That means the same casts, offset added as uint32_t before the cast to int32_t, and the same span. A channel with null samples still writes zeros. The vector is resized to chunk each call, so chunk values that vary between calls stay correct. A test should compare multichannel ramp output against a one-channel reference for every channel, and cover a flat segment and a chunk that starts partway into a ramp, where offset is non-zero.